The code that writes a test-tone WAV file lives only in the benchmark header, so the tests and their shared support library cannot reach it without pulling in benchmark code. Tone writing should sit with the rest of the test support, and both benchmarks should use that one copy.

Today bench::writeTone in benchcommon.h writes a 440 Hz, 16-bit stereo, 48 kHz tone of a given number of data bytes, one second at a time. The click benchmark uses it for skratt2.wav and the 200 MB du.wav. The sound benchmark and writeMp3Tone use it too. Meanwhile the test side is gaining a shared support library: a sound server, a capture, an open watch and WAV helpers. WAV writing belongs there, not in a header that only benchmarks include. I am moving it into the testsupport namespace behind wav.h and keeping the name and signature, so each caller only swaps bench:: for testsupport::. Here that means two call sites plus a new include of wav.h. I am not leaving a forwarding alias in bench, because that would keep two names for one thing.

benchcommon.h keeps Rate and Channels for its own use. Its header comment needs to say the tone now comes from testsupport::writeTone. The moved function must still produce the same bytes: the same 44-byte header, and the same total length even when dataBytes is not a whole number of seconds. The failure paths, which return false, stay as they are. A support test that reads the written WAV files back should confirm they say what they hold.